The data graph and multi-data graph controls have no way to describe their graph-mode preference. The editor needs this preference so users can pick a drawing mode ("eco", "fast", "glow", and on some builds "fire" and "wind"), with "glow" as the default.

Today PX_PreferenceDefinition hands out the framework table and appends editor and wire-input definitions. No record covers a data graph's "Graph Mode". The editor also does not register "DataGraph" or "MultiDataGraph" as control types, and the tests use "DataGraph" as their example of an unbuilt type. The two graphs differ only in section name, and each offers either three or five choices. So I'll keep one shared choice array of five names and four constant records that list 3 or 5 of them. An accessor taking two bools returns one of the four. These are static records that are never freed, so the callers don't own anything, and this fits how kDefinitions already works.

Other things must change with it. The editor's built-in list has to include both graph types. The registration test has to expect 55 control types instead of 53, and the same count of duplicate-registration warnings. The create-control test can no longer hardcode "DataGraph" as unbuilt. It should look for the first built-in type without a creator and check that createControl returns null for it and that the registrar does not hold it.

A test should also check graphMode for all four bool combinations. It should pin the section name, the default "glow", id 1, the editor kind, and a choice count of 3 or 5.